In the customer search, the texts the query computes (the kind of record, active/inactive, physical/legal person, client type) come back padded with trailing blanks up to the longest alternative. In the grid this cuts them short and can push stray blanks into the next column. The search should show exactly three columns (Código, Nome, Pessoa), with these texts whole and free of trailing blanks.

Today ConsultaPesquisaPessoas builds four derived columns from CASE expressions: tipo_cad, ativo_inativo, fisica_juridica and tipo_cliente. The database gives a CASE of literals the type of its longest branch, so shorter results come back padded with blanks. "FISICA" comes back padded to the width of "JURIDICA", and "CLIENTE" to the width of "FUNCIONARIO". The grid displays those blanks, which is what cuts the text and spills it into a neighbouring column. I could trim in the grid or in the dataset layer. But the padding is a property of the statement itself, so I'll wrap each CASE in trim() in the query. That way every consumer of the dataset gets clean values, not only this grid. Where no branch matches, the CASE gives NULL, and trim of NULL stays NULL.

The test in this file should pin the column titles and a column count of three in the client-kind search. It should mix one legal person among the physical ones, set through fisjur = '1', and read the Pessoa column row by row against the exact expected list. It should also check tipo_cad as "CLIENTE" and ativo_inativo as "ATIVO" with no trailing blanks. The favorecidos grid probably has the same padding issue and gets a similar assertion on its kind showing "Boleto".